Screenshots of the warehouse page, the type-list window, the class dialog and the warehouse dialog are written by a test slot that only runs when CHENGLAN_SHOTS names a folder. In every normal run it shows up as a skip. The goods, partner and employee suites have the same kind of slot. So the picture-making is spread across test suites, mixed with their fixtures, and tied to an environment variable. Screenshots should come from one dedicated program run on demand, and the window tests should test behaviour only, with nothing skipped and no image output.

Today the warehouse/type-list/class test class ends with a `screenshots()` slot. If `CHENGLAN_SHOTS` is empty it calls `QSKIP`. Otherwise it seeds 36 warehouses, opens the page in a `TfrmMain` and grabs the main window. It then installs handlers on the `dialogs` fixture for `TfrmGroup`, `TfrmClassSelect` and `TfrmEditCkInfo`, seeding 30 type names before the first and a two-level class tree before the second. Each handler shows its dialog, waits 50 ms and saves a PNG. The goods suite and the partner/employee suite carry the same pattern with their own sample data. The screenshot job therefore lives in three test binaries, each set up differently. Every ordinary run reports skips, and the file header comments promise an environment-variable feature that has nothing to do with what the tests check.

I am moving all picture-making into a standalone program. It takes the output folder as its only argument, builds a fresh account set per window and works the prompts and modal windows through the same seams the tests use (`ScopedModalRunner`, `Session`, the page helpers). It can also cover windows the test suites never photographed, such as the account-set and server windows. It should keep going after a failed picture, count the failure and report it, rather than stop at the first broken grab the way a `QVERIFY` would. With that program in place, the `screenshots()` slot here goes away, and so do the matching slots in the other two suites. The header sentence about `CHENGLAN_SHOTS` goes from all three files.

I considered keeping the slots and just documenting the variable better. That leaves the skips in place and keeps screenshot seeding inside fixtures whose row layouts are built for assertions, not for good-looking pictures. I also considered one test that calls the others. That still drags the test framework's abort-on-failure and skip semantics into what is really a tool.

One test needs a small fix. In the rights test, Ctrl+M on `page->DBGrid` is expected to open `TfrmEditCkInfo` with the caption 修改记录, and the test asserts on `dialogs->opened`. No handler is installed for that dialog there. I'll add a trivial `dialogs->on<TfrmEditCkInfo>()` that returns 0, commented as "the allowed change opens it". The open is then answered explicitly and does not depend on whatever default the fixture applies to an unhandled window, which I should still confirm in the fixture. The assertion on `opened` stays as it is.

In the goods suite, the pinyin-initials check compares IMCODE for `P1` against `imCodeOf("活动扳手")`. I'll pin it to the literal "HDBS". The test then states the expected value outright instead of recomputing it with the same helper the code under test probably uses. The `imCodeOf` helper may then be unused in that file, which needs a look.

After removing the slots I'll check the includes and helpers each file used only for screenshots. In the warehouse file that means `QDir`, `selectRow` and `nodeNamed`, if nothing else there uses them, and likewise in the other suites. The new program also needs a build target, and it must run under the offscreen platform so nothing waits for a person. For verification, the warehouse suite should pass with no skipped slot, the rights test should still record exactly one `TfrmEditCkInfo:修改记录` open, and running the screenshot program against a temporary folder should write every image and exit without reporting failures.